Exporting a kit today opens only a bare folder chooser. The format comes from the menu, and the kit always exports under its own name. Users can't rename the export or confirm the format in the same step. They also get no clear in-app way to make a fresh folder for it, and the one-line notice cuts the result short, so the full path of where the files went gets lost. What's wanted is a single dialog, opened over the plug-in window, that asks for the format, the name and the folder. A new folder can be made from inside it, and the result is shown in full.

KitExportFlow::start currently builds a juce::FileChooser that opens on lastFolder, or on home when that folder is gone. It launches the chooser asynchronously and passes the chosen directory to exportTo along with the menu's format. exportTo always names the request from kitName(), and finished reports result.summary() through showNotice. That single notice line is the only result the window gets, and there is nowhere to pick a name. I'll swap the chooser for a dialog of our own, a KitExportDialog that is launched modal over a parent component the window supplies through centreDialogOn. I'm choosing our own dialog over a native chooser with extra widgets because a native chooser can't carry a format box and a name field, and tests can't drive it. The flow holds the dialog in a SafePointer, and openDialog() exposes it for tests.

Several edge cases need handling. Calling start a second time should bring the open dialog to the front, not stack a second one. If the flow is destroyed while the dialog is open, the dialog must be deleted, or its callback would reach a dead flow; the WeakReference capture already guards the callback as well. exportTo gains a name parameter that defaults to empty, and an empty name falls back to kitName(). The dialog opens on "Norvik Kit" when the kit has no name.

The constructor gains an optional showResult callback. finished hands the whole ExportResult to it when it is set, so the window can show the path whole, and otherwise keeps the summary notice. The header also needs ExportResult declared. A test should open the dialog from the pad menu and check it is modal and preset to the menu's format, the default name and home. It should check that a new-folder name that is a path or climbs out of the folder is refused and creates nothing, and that a valid new folder gets made and selected. A blank name should keep the dialog open, Export should close it, and the files should land in a folder under the chosen name.